When a watch totals by team without team texts, the teams come from the first reply and are replaced by the next match's teams once none of them is left. What is not pinned down is the partial case: one of the current teams drops out, a new team shows up, and the other current team keeps playing. The current teams should then be kept, with the newcomer not counted, until none of them plays any more. The test for this should also stop depending on reply timing, so it cannot pass or fail by chance.

The test WatchByTeamWithoutTextsTakesEachMatchsTeams covers only two cases: the first reply sets red and blue, then a reply with only gold and ice replaces them entirely. It never covers a reply where one of the current teams is still present next to a new team. That is exactly where a rule like "take new teams when the set changes" and the rule I want, "keep the teams while any of them plays", give different answers. I want the test to tell those two apart.

Its scripting is also fragile. It uses ReplyOnceWith with a zero delay for the first answer and then ReplyWith for the rest, and it counts on each refresh at a 0.1 second watch interval lining up with those answers. I would rather set the next reply only after the peer has received a query. So I install replies[0] and start the query. Then, for each later reply, I wait with RunUntil until peer.Received().size() reaches the number already answered before I call ReplyWith with the next one. I also widen the watch interval to 0.3 seconds so the swap has time to happen before the next query comes. At the end I assert that the peer got exactly as many queries as there are replies. That checks that the count of 3 refreshes really maps to one query per reply.

Writing three replies by hand is noisy, so I build them with a small lambda. It takes pairs of score and team text and produces numbered player lines under kPrintHeader with maxclients 8 and map dm2, ending in the NUL byte. The first reply is red 12, blue 7, red 5, which gives red 17 and blue 7, the same as before. The second is ice 3, gold 4, gold 6. None of red or blue is left, so the teams become gold and ice. The order follows the texts gold, ice and the empty slot, so the totals are 10, 3, 0. The third reply is ice 2, zed 1, ice 8. Gold is gone and zed is new, but ice still plays, so gold and ice must stay, and the totals become 0, 10, 0. If the code took the new match's teams here instead, both the texts and the totals would change, so this reply is the real check.

For the recorded lines I compare only document["teams"]["texts"], not the whole teams object. The mode is fixed by the team-mode argument, and comparing the texts alone keeps the test about which teams are chosen, not about whatever else the teams object carries. The totals still come from standings, totals, teamTotal. I write them as brace lists of json values, which is shorter than calling json::array each time.

Edge cases: the zed player must not go into any slot, including the empty third one, because the expected total there stays 0. A team that drops out keeps its slot with a zero total rather than vanishing, which is why gold shows 0 in the last line. The 20 second RunUntil limits are kept for each step so a slow machine does not cause a false failure.

I still need to check that the watch logic really keeps the teams when one of them is still present, rather than only checking whether the sets are exactly equal. If it does not, the code that picks teams on each refresh needs to change to match this test. I should also confirm that RunQuery with no-fence still sends one datagram per refresh, because the count assertion depends on that.